When the hub dies without stopping its AI broker, for example after a crash or a SIGTERM, the broker's two FIFOs stay in /tmp. The next start writes a fresh descriptor and a new pipe name, but the old FIFOs are never cleaned up, so every unclean exit leaves more of them behind. When the broker starts, it should remove the FIFOs named by a leftover descriptor if the hub that made them is gone. It must never touch the pipes of a hub that is still running.

Today `start` creates a new token, marks the broker not ready, removes the old descriptor and picks a new pipe name. The old descriptor still records the previous pipe name and the pid of the hub that wrote it, and `start` throws that record away without reading it. So when the earlier hub was killed, nothing ever learns where its FIFOs were. I need to read the stale descriptor before `removeDescriptor` runs. The descriptor loses its pointer to the FIFOs once it is replaced.

The descriptor is a file anyone could have edited, so I treat it defensively. I skip it if it is large, if it fails the JSON parser limits, or if it is not an object with an integer pid. The platform code then accepts only names in the broker's own grammar: the `zevra_hub_ai_` prefix followed by exactly 32 lowercase hex characters. It rejects pids that are out of range and our own pid. It requires `kill(pid, 0)` to fail with ESRCH. Any other errno means the process exists and we simply may not signal it, so we leave its pipes alone. Before unlinking, `lstat` must show a FIFO owned by our effective uid. On Windows a pipe ends with its process, so that side does nothing. The header and the service class each need a declaration.

The test covers both sides. For each case it builds real FIFOs under a random name and writes a descriptor shaped like a real one. One case uses a pid far above anything live. The other uses `getppid()`, which is certainly alive and not us. In each case the test starts the broker, checks that the new pipe name differs, and checks that the FIFOs are gone or still present as expected. Afterwards it stops the broker and unlinks anything that remains, so the second case starts clean.